The serial line setup for the board can only be exercised against a real device, because building the wanted settings and checking the settings read back are both done inline where the port is configured. The read-back check is also incomplete: a line left with XON/XOFF flow control still passes, although the board needs it off. I want both steps testable without a device. Settings that differ from the board's in any single point (data bits, parity, stop bits, hardware or software flow control, output processing, speed) must fail the check. Anything the board does not care about, such as hanging up on close, must be kept as found.

Today `PilotePosix::reglerLigne` copies `*m_origine`, runs `cfmakeraw`, forces CS8, CLOCAL and CREAD, clears parity, two stop bits, CRTSCTS and IXON/IXOFF/IXANY, sets VMIN and VTIME to 0 and the speed to B38400, then calls `tcsetattr`. Since `tcsetattr` succeeds when any part of the request applies, it reads the settings back and checks them. That check looks at the output speed, CS8, the absence of PARENB, CSTOPB and CRTSCTS, and OPOST. It never looks at the input flags, so a driver that keeps IXON or IXOFF still passes. All of this depends on an open fd, so none of it can be tested without hardware.

I will move both halves into a small header, `port/reglages_ligne.h`. `ReglagesPourLaCarte` takes the settings as found and returns the settings to apply. `ReglagesConformes` says whether settings read back are acceptable. Both are pure functions on `termios`, so a unit test can drive them. `reglerLigne` shrinks to applying the first result, reading back with `tcgetattr`, and returning EINVAL when the check fails. I keep the errno returns as they are. I prefer this to adding a fake fd or wrapping the ioctls, because the logic worth testing is exactly this pure transformation.

The check must now cover every point the board depends on. That means a CS7 size, PARENB, CSTOPB, CRTSCTS, IXON|IXOFF, OPOST|ONLCR, and an output speed of 9600 must each make it fail. The settings function must start from the device's own values rather than a blank struct. That way flags it does not name, HUPCL in particular, are kept, and the result must still be raw: ICANON, ECHO and ISIG cleared. There is one trap: the output of `ReglagesPourLaCarte` must itself pass `ReglagesConformes`, or every open would fail.

The test does two things. First it builds conforming settings from an empty `termios` and checks that they pass. Then, in one data row per deviation, it applies exactly one change and expects the check to pass only for the no-change row. Each row then sets HUPCL on the deviating settings and passes them through `ReglagesPourLaCarte`. The result must conform, keep HUPCL, and have the local flags cleared. Data rows can only carry simple values, so I keep the deviating lambdas in a member list, `m_ecarts`, filled in the `_data` function, and each row carries its index into it. The test file needs the new header included.